When the file reader runs in its forked child and a sanitizer reports a fault there, the death callback inherited from the parent still runs. Under a fuzzer, that callback records the parent's current input as a crash of its own. A reader fault in the child should end only the child, with no such spurious finding.

prepareChild already makes the child independent of the parent in several ways. It resets the fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS and SIGXCPU to SIG_DFL, disables core dumps, ends the child with its parent, and lets its address space grow by `budget` bytes only. The sanitizer's death callback is the one piece of parent state it leaves alone. After fork the child inherits whatever callback the parent registered, for example libFuzzer's. A sanitizer report in the child then runs that callback, which saves the parent's current input as a finding even though the child's failure was expected and contained.

I plan to clear it by calling __sanitizer_set_death_callback(nullptr) at the start of prepareChild. Because builds without sanitizers do not provide that symbol, I declare it extern "C" with the weak attribute and call it only when its address is non-null. A plain build then stays unchanged. A useful test builds with a sanitizer, registers a death callback in the parent, makes the reader fault in the child, and checks that the callback never fires in either process.